Several source files have lines that run past the line width we want, and short function bodies sit on one line, so the code does not match the project's formatting style. Reformat the affected code, including the screen-setup loading and saving routines, to fit that style without changing any behaviour or message text.

Right now `LoadScreenSetup` throws its "file too short" `IoError` in one long statement that builds the message from the file name and `records`. `RewriteScreenRecord` also calls `ProgramFolder().PatchAt` with the offset arithmetic (`kSysSetupHeaderSize` plus `index` times `kScreenRecordSize`) and `slot.bytes` in a single call that is too wide. Nothing is wrong logically. These lines just exceed the width we now want. The same pattern appears in the work-folder code, the byte helpers and the Qt prompter.

I'll let the formatter rewrap these rather than restructure anything by hand. For example, I won't pull the offset into a local variable. That way the layout follows one consistent rule and later formatting runs stay stable. In this file only the two statements move. The Chinese message strings, the argument order and the 64-bit cast of `index` must stay exactly as they are. Other files probably need the same pass so the whole tree matches. There is no new behaviour to test. The existing tests that check error messages and the patched record offsets should pass unchanged, and a formatting check would keep the style from drifting.